The editor's screen state has nowhere to keep the edit operations between uses. Their buffers, undo history and filters are lost, and the value-set dialog forgets which field it was on every time it opens. Both should persist across the editor's main loop.

EditorScreens currently bundles the main screen state, the track editor state and the tag array, plus seams for later screens. Nothing in it owns the editing operations. Any clipboard-like buffers, undo stack or active filters would have to be recreated per call, and the parameter dialog has no persistent home for its cursor field. I'll add an edit::EditSession member and a ParameterDialogState member here, pulling in editsession.h and prompts.h. The session is filled from the setup when the main loop starts rather than being constructed here, so EditorScreens stays default-constructible. Keeping these as members, and not as function statics or globals, ties their lifetime to the screens object.

The main loop startup still needs a look. It has to copy the setup's edit session in, and probably write it back on exit. A test should check that undo and buffers survive moving between screens, and that reopening the value-set dialog returns to the last field.